The declaration of the menu item kinds list runs past the line length the rest of the code keeps, so it does not match how the formatter lays out the code. It should be wrapped the same way other long lines are, with no change in meaning.

At present `item_kinds` is declared on one line that holds all six names: "Menu", "Submenu", "MenuItem", "Check", "Icon" and "Predefined". That is longer than the column limit the project keeps. Other long lines that are being touched alongside the menu-showing work are wrapped in the same way, such as the `add_node` call in `create_default`, the `key_clash` check in `set_accelerator` and the `carry_up` signature. So this line should follow the same layout rather than stay as it is.

I take the layout the formatter itself produces: the initializer breaks after "MenuItem", and the entries are padded so the two rows line up in columns under the opening brace. Putting one name per line would also fit, but it would not match what the formatter emits, so it would just be rewrapped later. The six strings keep their order and their spelling. Anything that iterates the list or compares a kind against it behaves exactly as before. No new test is needed; the existing tests that make each kind still cover it.